Reading a sheet the way the import offers it means three steps: find the extent, read the columns, drop rows without a CNP. These steps are repeated in the benchmark, the tests and the import dialog. The copies can drift apart. The sequence should live in one shared place, and the dialog should still warn when only the first 999 rows are read.

Today this benchmark's `CitesteFoaia`, a test helper and `TImportExcelExpert::CitesteFoaia` each call `Extinderea`, then `CitesteColoanele`, then `FiltreazaRandurile`. The dialog also needs the extent itself, because `PreaMulteRanduri` decides whether it shows the 999-row warning. So a shared helper can't just fill the columns. It has to return the `TExtindereFoaie` too.

I'll add a free function `CitesteFoaia(registru, coloane)` next to `CitesteColoanele` that returns the extent. That name collides with this file's own `CitesteFoaia(const QString&)`, which is a different overload returning a list, so I'll rename the local one to `FoaiaCitita` and update its call in `main`.

In the dialog, the member `CitesteFoaia` must call `::CitesteFoaia` explicitly. The warning can then move out of the `TCursorOcupat` scope, which removes the restore/set cursor juggling.

The existing tests reading elevi.xlsx and elevi.ods, plus the row-count check here, should keep passing with the same row counts.